When saving a workbook is interrupted, for example because the program is killed mid-save, a hidden partial file is left beside the target. In the reports folder these pile up and are never cleaned. Write errors also name that scratch file instead of the workbook the user asked for. I want the next report, and the next start of the program, to clear what a killed save left behind, including files left by earlier versions. Errors should name the intended file. Saving a report in the reports folder should just save it and return its path, without also opening it on the desktop.

Today `Workbook::saveFile` handles its own swap. It reserves a hidden name `.<base>-XXXXXX.tmp` next to the target with `QTemporaryFile`, then deletes it so libxlsxwriter creates the file fresh. It writes the workbook there, copies the permissions of any file being replaced, and renames over the target with `std::filesystem::rename`. Every failure path removes the temp file. A kill between reservation and rename does not, so a dot-file stays in the folder forever. Because `WorkbookWriter::write` only knows the temp path, the messages "Impossibile creare la cartella di lavoro" and "Impossibile scrivere il file" quote that scratch name.

The archive code now replaces an archive through a shared `vb::SwapFile` that can also list and remove its own leftovers. I'll use it here rather than keep a second, slightly different swap. `saveFile` then becomes: build a `SwapFile` on the target, write to `workPath()`, pass `target()` as the name errors show, and `commit()`. `write` gains a `shown` parameter for that. The permissions copy and the friendly "forse è aperto in un altro programma" rename message leave this file. I need to check that `SwapFile` keeps the replaced file's permissions and reports a failed replacement clearly. I also need to check that its destructor removes the work file when `write` throws, since the explicit try/catch cleanup goes away.

For cleanup I add `removePartialWorkbooks()`. It calls `SwapFile::removeLeftovers` on the reports folder, and it also deletes the old-style names: hidden files ending in `.tmp` that match `^\..*-[A-Za-z0-9]{6}\.tmp$`. It returns the removed paths. This must not create the folder, because at startup the folder may not exist and cleaning should not create it. So I split the path computation out of `reportsFolder()` into `reportsFolderPath()`, which only computes. `reportsPath` runs the cleanup after `reportsFolder()` has ensured the folder exists. The startup pass in `Main` probably calls it too. One thing to check is whether `removeLeftovers` could take a work file that a second running instance is still writing.

Opening on the desktop is not this layer's job. `showToUser` and `showToUserStreaming` become `saveInReports` and `saveInReportsStreaming`, returning the path. `ShownWorkbook`, `openWithDesktop`, `setFileOpener` and the global `g_opener` all go, along with the `forms_launch`, `QDesktopServices`, `QUrl`, `QTemporaryFile`, `<filesystem>` and `<system_error>` includes. Every caller of the old names has to open the file itself and tell the user where it is when the desktop refuses. Tests that replaced the opener through `setFileOpener` need a new hook wherever opening now lives.

While I'm here, the streamed-sheet continuation naming uses its own `sheetNameTaken` loop. The header now has a general `freeName(nameFor, k, alsoTaken)` that leaves `k` at the number it used. I increment `continuation` and pass it in with `added` as the extra taken names. This matches the old pre-increment loop, so ` (1)`, ` (2)` and so on keep their numbering, truncated to fit 31 characters.

Tests should pin down several things. A save killed before commit leaves a leftover, and the next report removes it. An old-style `.X-abc123.tmp` in the reports folder is removed. A `.tmp` that doesn't match the pattern, or isn't hidden, is kept. Cleaning with no reports folder does not create one. A failed write names the target path, not the work file. `saveInReports` returns the saved path and opens nothing. Streamed continuation sheets still get the same free names when a name is already taken.